The Animation header, and the code and tests around it, have lines that run past our column limit. That covers the one-line curve factories, the interactiveSpring signature and the private constructor. They read badly in side-by-side diffs and in narrow editors, and they don't match the wrapping the rest of the project uses. Rewrap them to fit the limit and the house brace and initializer-list style. Behaviour and the public API must stay exactly as they are.

At the moment the four factories linear, easeIn, easeOut and easeInOut each sit on a single line: signature, braces and the brace-initialised return of a Curve and a duration. interactiveSpring puts both parameters on one long line. The private constexpr constructor has its member initializers and an empty body on the same line. The problem is only layout, and the lines just run too long for the formatter's column limit. I'll give each factory body its own lines and break interactiveSpring after the first parameter, with dampingFraction aligned under response. The constructor gets its initializers in leading-comma form, one per line, with the empty body on lines of its own. systemDefault already fits, so I leave it on one line. I'll reformat by hand to match what the formatter would produce rather than loosen the limit, so the tooling stays the single source of truth.

The same pass touches the callers. The starfield twinkle chain is broken at each member call. The long newRow entries in the AnimatedValue tests are split before the streamed values. The expectedOvershoot ternary in the spring test is reflowed. Nothing semantic moves: no signatures, constexpr or [[nodiscard]] qualifiers, enum values or argument orders change. The existing tests are the check. The curveValueAtTime rows, like the ease-in-out default at 0.35 s and the autoreverse values, must still pass unchanged, and the spring overshoot test must still agree within its 0.01 tolerance.